Loading a malformed JPEG can still crash or corrupt memory in the D3DX JPEG loader. It happens when a Huffman table segment misstates its size or is cut short by the end of the file. Such files should be refused before stb_image reads any of their bytes. Fuzzing turned up a case of this.

Right now D3DXReadJpegFile checks only the SOI marker and the size limit before calling stbi_info_from_memory. Our check that scans use defined Huffman tables, JpegScansUseDefinedTables, runs only later, after the dimension and component-count checks. That ordering assumed stb_image's header reader was harmless, and it isn't. The header reader takes a DHT segment's code counts as they stand. Counts past 256 symbols, or a segment truncated by the end of the file, make it write past its tables during stbi_info itself. The later check never gets a chance to run.

The fix is to move the JpegScansUseDefinedTables call up, right after the marker test, so stb_image sees nothing until that check passes. I'm not adding a second guard. The engine's DecodeJpegImage has the same ordering and needs the same move. The header comment should also say that the check now covers table segment lengths, and I still need to confirm that the check really does reject counts that are oversized or truncated. For tests, a fuzz seed with a second DHT segment cut short by the end of the file should pin this down, and both loaders should refuse it.